Command code outside the shell, such as the pocket/MEANDR step, still has to include shell headers to reach the start-up hooks (saving and loading the job file, tool dialogs, help, new-job wizard, user plug-in library, update check) and values like the program file path and screen pixels per inch. Core code should be able to use these without depending on the shell or on the main form. The shell should still be able to set and reset them as before, and behaviour between tests should not change.

This shell header declares every start-up hook as an extern std::function. That includes LoadYdfFileHook, which needs Osy, so the header pulls in core/Types.h. It also declares ProgramFile, ScreenPxPerInch, ComSaveAsHook and ResetStartupHooks. Only ComSaveAsHook needs TMainForm. The rest is plain data and callbacks, yet any command file that wants one of them has to include a shell header. The pocket command includes shell/StartupHooks.h for this reason.

I'll move every declaration that doesn't mention TMainForm, with its comment, into a core header, core/StartupHooks.h, and have this header include it instead of core/Types.h. Files that still include the shell header then keep compiling unchanged, and core users can switch to the core include. ComSaveAsHook and ResetStartupHooks stay here. I could move ComSaveAsHook as well, since it only needs a forward declaration, but that would put the main form's type back into core, which is what I'm trying to avoid. ResetStartupHooks stays with the shell because it also clears ComSaveAsHook.

The extern definitions must still exist exactly once. I need to check where they are defined now and decide whether they move alongside the core declarations. ResetStartupHooks still has to empty the moved hooks, clear ProgramFile and set 96 pixels per inch. A test should pin that down after the move and confirm that a core-only file compiles with the hooks without any shell include.